In keyboard calibration mode, the slope's unit is always shown as "1/(unit)", which reads badly: "mmol/L" gives "1/(mmol/L)" instead of "L/mmol". The plot's equations carry no unit at all, and an undefined R² shows as an error instead of "undefined". Slope units should read naturally everywhere.

At present the results text builds the slope unit inline as "1/(" + uc + ")" whenever uc is non-empty. So a simple quotient like "mmol/L" becomes "1/(mmol/L)", and even a plain "ppm" gets parentheses it does not need. I want one shared function that inverts the unit properly, declared in the header so that the results text, the equation legend and the tests can all use it. An empty unit gives an empty result. If the unit is exactly one quotient of two plain names, meaning one '/' that is neither first nor last and no '.', '(' or space anywhere, I swap the two sides. A plain name with none of "/.( " becomes "1/name". Anything else, such as a product, a unit with two slashes or one with spaces, is wrapped as "1/(u)". That way nothing ambiguous gets swapped by mistake.

The callers also need changes. The texteBeer function uses the new helper, and the equation legend now takes the unit and places it at the end of the equation, before the R². The analysis cache key should probably include nomUnite, so that changing the unit forces a redraw. Tests should pin down "L/mmol" for "mmol/L", "1/ppm" for "ppm" and "L/mol" for "mol/L", the empty case, and a product that falls back to the parenthesised form.